Calling KOVRStopSearch from inside the search notification callback passed to KOVRStartAsyncSearchCallback is not supported today. The worker thread would have to wait for its own end, so it cannot finish cleanly. Callers want to stop the search from within their notification and later start a new search on the same handle, and both should work.

At present StopSearchWorker cancels the timer, sets the stop event, and resets state.worker. That reset runs the Thread destructor, which calls join. The notification callback runs on the worker, so when it calls KOVRStopSearch the worker ends up joining itself. I plan to give Thread a RunsHere check. The destructor will detach when it runs on its own thread. StopSearchWorker will skip the reset when the worker is the calling thread, so the stopped worker stays held in state.worker until StartSearchWorker resets it before the next search, or until ~DiscoverySession resets it after stopping. Each of those joins it from another thread. I prefer this to just detaching in the stop path because a later start or teardown still joins the old worker and doesn't race with it. The detach in the destructor stays only as a guard. Moving the requests.h include to the worker code probably follows from the same rework.

The test should stop the search from within the first notification and wait for searching to go false. It then checks that exactly one result remains and that a second start works and triggers the callback again, which shows the held worker is joined without a hang.